The type that stands for an opened archive is still called ArchiveSession, and its header carries the same "session" name. The helper that builds the value for an archive held inside another one is named InnerArchiveSession, which reads as though it starts a new session and not as describing an archive. The names of the type, its header and that helper should simply say "archive", so that the opening, listing, replacing and explorer code read plainly. Behaviour must not change at all. Every caller across the core, the readers and the dialog front end has to build against the new names.

Today this file takes and returns ArchiveSession throughout. SetArchiveFile fills in its folder and bare name. DetectArchive sets its layout. OpeningFailure builds the error text. ListSessionArchive lists it. OpenArchive moves a caller's value into OpenedArchive::session and detects and lists from there. InnerArchiveSession builds the value for an archive nested in an entry: it takes the outer folder, the last part of the entry path as bare name, and an inside range of the same file clamped to the outer length. OpenInnerArchive and OpenArchiveAt build on that. Nothing about how any of these behave needs to change. Only the type's name is wrong: the struct describes an archive (its file, layout, table file, listed stamps) and not a period of use.

I am renaming the type to Archive and its header from core/archive_session.h to core/archive.h. I am renaming InnerArchiveSession to InnerArchiveOf. That name says what the function returns without repeating the type name, and it doesn't collide with the InnerArchive struct that OpenInnerArchive already returns. I considered adding a type alias so the old name could live on while callers migrate. I'd rather not keep two names for one thing in a codebase this size, because the alias would just linger. The nested Range type is reached through the new name as Archive::Range.

I am deliberately keeping the parameter and member names `session`, along with functions like ListSessionArchive, OpenSession and the dialog's session_ member. Renaming all of those would turn a mechanical type rename into a sweep that touches far more lines and is harder to review. Those names still read fine: an OpenedArchive's `session` is the archive value. The header comments still speak of "the session", and that can be tidied separately. A few signatures get shorter under the new name, so I am reflowing them. That is only formatting.

The change must be applied everywhere together. That covers this file's header declarations, including the TableFileChoice alias, whose callback now takes Archive&, and the OpenedArchive member. The listing header and source are affected through ListingRequestFor, TakeListing and TableFileIsArchive. So are ReplaceEntries' declaration and the include of the renamed header. In the explorer dialog, OpenSession and AskTableFile now take Archive, and the double-click probe now calls InnerArchiveOf. Anything else that includes the old header or names the old type probably also needs updating: the header file itself, its definition, and whatever build listing names the file. A full build will flag any I miss, since there is no fallback name.

There are few edge cases because semantics are untouched. Still, I want to check that the inside range computation in InnerArchiveOf keeps its clamp. When entry.start is at or beyond the outer length, held is zero. Otherwise it is the smaller of entry.size and the remaining length. The offset must still add source.offset to entry.start. The TableFileChoice lambda in the dialog keeps its same logic: it skips asking when not asked and a table file name is already set.

No new test is needed for behaviour. Existing tests that construct ArchiveSession or call InnerArchiveSession must be renamed to the new names. Those tests should keep pinning down that an inner archive's folder is the outer folder, that its bare name is the last path part after a slash or backslash, and that its range is clamped at the outer file's end. Opening and listing results should stay identical.